The program icon is loaded on every request from a PNG resource. That resource sits in a static library and only works because of a manual registration hack. I want the window and application icon built once from data already in the program, in every size it ships, and then reused. It should not depend on resource registration or on decoding a PNG.

Today `programIcon()` forces `Q_INIT_RESOURCE(varnex_icon)` through a static flag, because the linker may drop the resource from the static library. It then returns a fresh `QIcon` on the `:/icons/varnex.png` path each call. Every caller gets its own icon, and the PNG is decoded again for each one. I'd rather keep the icon's pixels in the program as premultiplied ARGB32 words for each side listed in `kProgramIconSides`, all laid end to end.

I wrap each run in a `QImage` without copying. The row stride is `side * 4`, and the pointer moves on by `side * side` words. I add each image with `Qt::NoFormatConversion` so no format conversion happens. The table must already be premultiplied, or edges will look wrong. The wrapping `QImage` can point into static storage because the pixmap takes its own copy. The build itself goes behind a lazy helper, shared with the save and preview glyphs, so it runs once and only after the application exists, since pixmaps need one. The resource file and its build entry can then probably go. A test should check that the icon offers every listed size, that a known pixel comes out right, and that repeated calls give the same icon.